The curses terminal does its own terminfo lookup, catching the "absent" and "not a string capability" results of tigetstr itself. Another place needs the same lookup, and it should not repeat that sentinel handling. There should be one lookup that treats both results as "no capability", while the keypad setup and the crash-reset sequence keep working as they do now.

Today a local helper, Capability, calls tigetstr and returns "" when the result is null or the (char*)-1 sentinel. Otherwise it returns the text as a std::string. Two things use it. One is the keypad check: it reads smkx and, if DECKPAM is not in it, writes kKeypadApplication itself. The other builds the crash handler's reset string from sgr0, rmkx, kKeypadNumeric, cnorm and rmcup, then copies it into gResetSequence, cut to the buffer's size. I want the sentinel handling to live in one pointer-returning Capability that gives nullptr for both cases. Other code can then test whether a capability exists without building a string, probably through a shared declaration I still need to check.

That lookup takes the name Capability with the same parameter, so the local string helper cannot keep it. A function cannot differ only by return type. I am renaming the local one to CapabilityText and making it a thin wrapper that turns nullptr into "", rather than converting at every call site. Behaviour here should not change. A test should pin down that a terminal with no smkx, or no rmcup, still gets DECKPAM written, and that its reset sequence simply leaves the missing pieces out.